When another program saves a file after we read it but before we write our edit, our write silently overwrites that save and the other program's work is lost. A writer that is killed midway (for example by SIGKILL) also leaves its hidden temporary beside the file, and nothing ever removes it. Rewriting a file should notice an outside save and leave that save on disk. The session should then reload and report that the file was saved elsewhere. Opening a file should clear the temporaries that dead writers left behind it.

Today `rewrite_file` returns a bool and never looks at the disk again after the caller's read. When `keeps_the_file()` holds, it writes the bytes to the temporary and calls `commit()`, which puts the temporary in the file's place. Otherwise it resolves the path with `realpath`, opens the file `O_WRONLY`, overwrites it with `write_whole` and writes `before` back if that fails. The `before` argument is used only for that rollback. In neither branch does anything compare the file's current contents with `before`, so an outside save made in between is replaced without a trace.

For the replacement branch I want the check and the replacement to be a single step. I plan to add `commit_over(before, changed)`, which swaps the temporary and the file with `renameat2(..., RENAME_EXCHANGE)`. After the swap, the temporary's name holds whatever the file was at that moment. If that differs from `before`, it was someone else's save, and I swap it back. If a third save took the file's place in the meantime, the newest save should stay. So after swapping back I `lstat` the temporary name. If its inode is no longer ours, I rename it over the path. Comparing first and then calling `commit()` would leave a window between the two, and the exchange closes it.

There are edge cases. `ENOENT` means the file was deleted or moved away, which is another program's act, so I report it as changed and do not recreate the file. File systems that cannot exchange return `EINVAL` or `ENOSYS`, and there I fall back to comparing and then calling `commit()`, accepting the window. The in-place branch cannot be atomic either. It should compare the file with `before` just before writing, and read the file back afterwards. If the read-back is not our bytes, the result is CHANGED. That branch should also find the file with `end_of_links`, moved above its first use, so both branches settle on the same target.

The result needs three outcomes, so `rewrite_file` will return a `Rewrite` of WRITTEN, CHANGED or FAILED instead of a bool. `ModelSession::write` switches on it: on CHANGED it calls `reload()` and returns `Write::OUTSIDE_SAVE`. The header needs the enum, `commit_over` and the new cleanup function. Every other caller of `rewrite_file` probably still treats its result as a bool and needs a look. `renameat2` and `RENAME_EXCHANGE` also need a new enough libc, which is worth checking against the build.

For the leftovers, I will put the writer's process id into the temporary's name, so the pattern becomes the `replacement_prefix`, then the pid, then `-XXXXXX`. `remove_stale_replacements` reads the folder of the file the links end at. It keeps only names made of the prefix, digits, a dash and exactly six more characters. It unlinks one only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. If the pid has been reused, the temporary stays until a later open, which does no harm. `ModelSession::open` calls this before it starts watching.

Tests should cover the following. Changing the file between the read and `rewrite_file` must give CHANGED, leave the outside content on disk and leave no temporary behind. An unchanged file must give WRITTEN with our bytes. A file deleted before the write must give CHANGED and must not be recreated. The in-place path should be tested through a symlink. For cleanup, a temporary named with a dead pid must be removed, while ones named with a live pid, our own pid or a malformed suffix must stay.